The faerie test for every match-three board, in the adventure and in the time trial, checks her hint size and what she covers. It never checks that she stays on screen. A stance could place her partly past the 800×600 screen edge and the test would still pass. The test should fail whenever the screen edge cuts off any part of her.

The FaerieOnEveryBoard test walks each board and reads help::helpSystem().stance(). It records a complaint when the text scale is not ui::kParchmentTextScale. It also builds the faerie box and the tallest bubble box to check that neither lies over a cell, a shelf bottle, a shown button or the Restart button. None of these checks notices a faerie box that extends past the screen. Such a box can cover nothing on the board and still be clipped by the screen edge, so that failure goes unseen. The trophy room's stance is being moved at the same time, which is a good reason to guard this on the boards too.

I will compute help::faerieBox(s) into her and record "the screen's edge cuts her off" when x or y is below 0, or when x+w goes past 800 or y+h past 600. That fits the existing pattern of collecting reasons in `covered`. The check applies only to her own box, not the bubble. I will also update the header comment to say she stands whole on the screen.